When startup fails, either because the start script does not run to its end or because no native window can be made, the program only stops the loader and returns. Anything init already created stays unreleased. These failed starts should tear down as completely as a normal exit does.

Right now `run` calls `app->init()`. If that fails, or if making `g_window` fails afterwards, it calls `world::stop_loader()` and returns through `fail(...)` with a message. Stopping the loader is only part of the teardown. By the time `init` returns, it may have set up codecs, sounds, fonts and the script server, and none of those get released on these paths. The normal end of the program goes through `app->onExit()`, which I expect stops the loader first and then frees those resources. Before I rely on it, I still need to confirm that `onExit` is safe to call after a partial `init`, and before any window exists.

I could add the missing release calls one by one next to `stop_loader`, but that would duplicate the normal shutdown and drift out of sync with it. Calling `app->onExit()` on both failure paths keeps one teardown and keeps the loader stopping first. I'll add a short comment saying why. A test should make the start script fail and check that `run` returns the failure message, the loader is stopped, and the script server and audio are released. A second case should do the same with window creation failing under the headless backend.